The workspace tests carry their own private helpers for faking an app bundle and running a process inside it. They write an Info.plist, copy a sleeper binary into Contents/MacOS, and spawn and reap the child. Other tests now need the same thing, because workspace behaviour is growing to cover terminating processes and watching for changes. Copying these helpers again into each test file would let them drift apart. One shared version in the test support code should serve every test that needs a bundled child process.

Right now this test file defines writeInfoPlist, installSleeper and a Child class inside its anonymous namespace. writeInfoPlist writes a minimal plist with a CFBundleIdentifier. installSleeper copies /bin/sleep into the bundle's Contents/MacOS and sets the permissions to owner_all. Child calls posix_spawn on that executable with the argument "30", and on stop or destruction it sends SIGKILL and calls waitpid. Because of this code the file pulls in csignal, cstdlib, spawn.h and sys/wait.h. The workspace implementation is taking on terminate, forceTerminate, kill and subscribe, so tests beyond this one will need a real process inside a bundle. Keeping a private copy here doesn't scale.

I'm moving the three helpers into a shared support header, Support/BundledChild.hpp, under the pelsupport namespace. This file keeps its current spelling through using-declarations: Child becomes an alias for pelsupport::BundledChild, and installSleeper and writeInfoPlist are imported by name. That way none of the test bodies change, findPid stays where it is, and the POSIX includes leave this file. I'm keeping the behaviour the same: the same plist content, the same copy and permissions, and an idempotent stop that still reaps the child. Later tests that kill the child through the workspace will rely on the helper reaping it and not leaving zombies, so I'll check that stop copes with a pid that is already dead.

Separately, the fixed fake workspace is leaving the shared test helpers and being replaced by a scripted workspace in another support header. That change doesn't touch this file. The tests here should pass unchanged, which is the real check that the move changed nothing. The new header needs a matching source file or inline definitions, and it has to be added to the test support build target.